The WebTool answers any request, whatever host its Host header names. Someone who points a name of their own at the server's address can then have browser pages talk to the WebTool under that name. The WebTool should only answer as localhost, as the address a connection came in on, or as names the operator lists in a new server setting, qz_sv_HttpHosts.

The settings table describes each cvar in one row: name, target field, size, default, flags, callback and description. The WebTool already has one text row here, qz_sv_HttpProxies, which fills web.proxies with up to 127 characters. I am adding a text row for qz_sv_HttpHosts next to it, pointing at web.hosts, with room for 255 characters and an empty default. With the default, only "localhost", the connection's own local address and requests without a Host header pass the Host check. I give it no callback, because the new webHostServed reads the string on every request and nothing has to be rebuilt when it changes. The field probably needs to be sized from WEB_HOSTS_SIZE, which is 256, so that 255 characters plus the terminator fit; that still needs a look. While in this table I am also joining the wrapped qz_sv_guidauthserver row onto one line. That part is cosmetic.

The list is blank- or comma-separated. A bare name matches on any port, and "name:port" matches only on that port. A request with no Host header is not from a browser and passes. Tests should cover several cases: a foreign Host is refused and neither reads nor acts nor counts toward a lockout; a listed name passes; a port mismatch is refused. Existing tests that send "Host: x" must change to the loopback address. docs/webtool.md should describe the new setting.